The statistics window draws its charts once, when it opens, and then goes stale. After a spending is saved, or another program writes to the ledger, the monthly spending and card balance charts keep showing the old figures until the window is closed and reopened. The hover label may also keep showing an amount from bars that no longer match the data. The statistics window should stay current with the ledger the way the lists do. Whenever the main window announces a change, it should redraw its charts and reset the hover hint.

Right now the StatsWindow constructor calls fill() once, and nothing calls it again. The main window now emits refreshRequested from ledgerChanged when the ledger changes, so the simplest hookup is to connect that signal to fill right after the first fill in the constructor. The catch is that fill() was only ever written to run on a fresh chart. It goes through addSeries, which sets the title, adds a series and attaches new axes. Calling it a second time would stack a second series and a second set of axes onto the same QChart.

I'd rather make addSeries replace what the chart shows than tear down and rebuild the chart views. Rebuilding would disturb the layout and the views' names. So addSeries first calls removeAllSeries, which also deletes the old series, then detaches every axis and deletes it, since removeAxis only detaches. It copies the axes list before the loop because removing axes changes the list. Any hover handlers connected to the old bar sets go away with those sets.

The hover label now starts empty. fill() sets the instruction text each time it runs, so an amount from the old bars never outlives them. I should confirm fill() has no other one-time setup that would repeat badly. A test should open the stats window, save a spending, emit a refresh, and check three things: each chart holds exactly one series, the axis count is unchanged, and the label shows the hint again.